The window-event callbacks still carry Win32 message names: onInitDialog, onSysCommand, onPaint and onQueryDragIcon. The GTK backend has to implement the same interface, so these names leak one platform's vocabulary into shared code. They should be renamed to platform-neutral terms. Separately, the UTF-8/UTF-16 conversion helpers should move out of the Win32 backend so that generator code can use them too.

Right now the Win32 dialog procedure calls events_.onInitDialog after it stores the window pointer and prepares the controls. If that call returns false, it ends the dialog with -1. onMessage sends recognised system-menu commands to onSysCommand, WM_PAINT to onPaint, and WM_QUERYDRAGICON to onQueryDragIcon. The GTK backend calls the same interface. It uses onInitDialog after realising the window and onSysCommand for window-menu entries, so the Win32 names mean little there. I am renaming them to onWindowCreated, onWindowMenuCommand, onPaintRequest and onDragIconRequest. The behaviour at each call site stays the same: the -1 on failure, the TRUE/FALSE returns from paint.painted(), and loading the icon only when the id is nonzero. This file also includes framework/App.h, which it probably no longer needs, so I'm dropping that include.

The conversion helpers currently sit in framework/backends/win32/Utf8.h under tavrin::fw::win32. I'm moving them to generator/Utf16.h as tavrin::narrow and tavrin::widen, so the generator can use them without depending on a backend. Every includer has to be updated: the dialog window, DialogTemplateWriter, Win32Backend, and both test programs with their using-declarations. The scripted test event classes on both backends override the renamed virtuals, and the `override` keyword will catch any I miss. The interface header itself also needs the renames. The tests should keep pinning down the existing behaviour: system-menu commands get recorded, a failed creation ends the dialog, paint delegation works, and the drag icon is returned. They also check that non-ASCII captions round-trip through widen.